When a note cannot be saved at the end of a session, it is kept in a hidden rescue file in the data folder. For entries whose id runs past six digits, that rescue file's name probably does not carry the entry's full id, so nobody can tell which entry the rescued text belongs to. The rescue file should be named by the entry's whole id, the same way its regular note file is.

Regular note files get their names from `ArquivoNota::caminho`, which pads ids to at least six digits (id000001.txt) and writes longer ids in full (id1000042.txt). The rescue path in `SalvaOuResgata` probably builds the id part of its hidden `.anotacao-id…` name with its own formatting. That formatting likely assumes six digits and loses the leading digits of longer ids. I could fix that format string in place, but then two copies of the naming rule would still be free to drift apart. So I'll expose a single `ArquivoNota::numero(id)` that gives "six digits at least". `caminho` and the rescue name will both use it. Short ids keep their zero padding.

The test opens entry 1000042, types a note and makes the write to /id1000042.txt fail through `gravador.failWritesTo`. It then calls `SalvaOuResgata` and lists the minivocabra data folder, including hidden files. It must find exactly one rescue file, and that file's name must start with ".anotacao-id1000042-", so the whole id sits in the name.